Ardour is never used to check the LV2 plug-ins' factory presets or their bypass switch. Nothing confirms that choosing a preset by its label in Ardour gives the same sound as the VST 2 renderer with that preset. Nothing confirms that switching the effect off passes the input through unchanged. A user who loads a preset or presses bypass in Ardour should get exactly what the plug-in promises. The wanted coverage is Ardour renders with the first and last presets (mono and stereo) and with bypass, held bit for bit against the renderer and the input.

Right now the harness renders through trellisor-render only on the frame grid. monoRenderOnGrid caches one render per channel and offset. makeGridRender hard-wires everything else: it picks the left or right channel of stereoTrack() itself, names its files "left-" or "right-", and runs the renderer with no options. So I can't ask it for a render of some other input or with a preset. The Ardour side renders sessions, but nothing there selects a preset or switches the plug-in off.

To compare Ardour's output with the renderer's bit for bit, the input has to reach the plug-in unchanged. ardour-render writes the take through sox. sox carries a float over exactly only when it is a multiple of 2^-24 within [-1, 1), and it turns -0 into 0. So I build one input, exactInput(). It mixes the track's left and right channels into a single mono signal that goes on both channels of the track. It rounds each sample to a multiple of 1/32768, clamps the steps to [-32768, 32767], and replaces a -0 result with 0. I compute it once in a static so every render sees the same samples.

For the renderer side I generalise makeGridRender rather than writing a second near-copy. It will take the samples, a list of extra options, the offset and a tag for the file names. The options go between the plugin path and the wav names. monoRenderOnGrid then passes the chosen channel with no options and the tag "left" or "right", so its file names and behaviour stay as they are. A new exactRenderOnGrid caches renders by (options, offset) and uses the tag "exact".

For the Ardour side, makeLv2Job runs ardour-render with the bundle, input, output, --uri, the job's options, --report and --keep. Each job gets its own directory under lv2-jobs. Renders are slow, so I keep them in the build tree behind a stamp. The stamp covers:
- ardour-render and its render-session.lua,
- the bundle's .so and its three .ttl files,
- a hash of the input,
- the full argument list.

On a mismatch I delete the stamp, output and report first, so a failed run can't leave stale files that look valid. I write the stamp only after a zero exit. A failure returns the tail of the run log plus the session's own log. Afterwards I check that the export reads as stereo and load the report and the saved session file.

There are four jobs: the mono effect with the first preset and with the last, the stereo variant with the last, and mono disabled. The preset names come from kPresets, so the jobs follow the table. Each label stays a single argument in the vector even if it contains spaces. lv2Job throws invalid_argument for an unknown name, so a typo in a test fails loudly.

Something else changes as a side effect. Ardour lists the lv2:enabled bypass port among the controls. The reopened-session test's count has to grow by one, and it should check that port 12 shows as Enabled and on in the saved session. The new tests should pin three things:
- Each preset render equals exactRenderOnGrid with the same preset name on the matching offset, bit for bit.
- The disabled export equals exactInput() exactly.
- The report's preset, last-preset and state lines name what was chosen.